Recorded draws keep a full copy of the resolved vertex for every drawn index. Indexed meshes that reuse vertices heavily therefore store the same vertex many times, which wastes memory and copying. Each distinct vertex should be stored once, and each drawn index should still be able to find its vertex.

Today RecordedDraw::vertices holds one ResolvedVertex per drawn index, in draw order. The recorder already processes each vertex number only once, using an unordered_map from vertex number to position. But when an index repeats, it pushes a copy of the earlier result, so storage still grows with the index count. I am keeping vertices as unique entries in first-drawn order. I am adding a parallel slots array that gives, for each drawn index, that index's position in vertices. A Vertex(i) accessor and an IndexCount() accessor based on vertexNumbers let readers stop indexing vertices directly. Every reader of vertices that assumed one entry per index needs a look and probably has to move to Vertex(i).

On the recording side, a hash map per index is slow. When the span between the minimum and maximum vertex number is at most 65535, I use a dense table offset by the minimum. Otherwise I fall back to the map. An empty index list gives a range of 0, so nothing is allocated. Tests should check that Vertex(i) matches what a per-index resolve would give, both for a small-range index buffer and for a widely spread one that takes the sparse path. They should also check that repeated indices share one slot and that vertices is ordered by first use.